Every read or write failure shows the same headline, "Dialog.tlk is not found!!", even when the reference table, the patch file, the PO file or the female table is what failed. Each failure should be named for what it is, so the user knows what went wrong. Also, after a patch export, entries that still differ from the table as read should still be listed under "only changed".

Today `reported` always shows `MessageKey::NotFound` as the headline and puts the real reason only in the detail. A failure to read a reference table therefore tells the user that dialog.tlk is missing, which is wrong. I'll let `reported` take an optional tool-text headline and fall back to NotFound when none is given. That keeps the main load path as it is and lets each caller name its own failure. This file's test should then expect "The reference table cannot be read", while the detail stays non-empty and the reference path stays the good one.

The "only changed" filter used to go empty after FileSave, because the export clears the patch marks. With the WRITE and modified state now derived from the session, entry 0 still differs from the table as read. So the test should expect Entries {0} after the export, not an empty list. A comment should say that the marks are cleared but the difference remains.